The moment chart is slow to build. Past a block model's As,vloei, every sampled point costs a root solved in extended precision, and that happens for about 240 samples. The chart should compute much faster while its curves still look smooth on the widest plot, with every kink kept exactly.

Right now chartSamples is 240. momentChart samples that many areas along the axis. It also adds the areas where something happens: the current As, the limits and As,nodig. Every kink of a curve falls on one of those event points, and between them the curves bend only gently. So 240 uniform samples is far more than the drawing needs. The cost sits in the region beyond a compatible model's yieldLimit, where each point needs a root in extended precision. I plan to halve the sample count to 120. Past the limit I will also take only every third sample, which is chartStrideBeyond.

Inside the loop in momentChart, I will count the samples that are compatible and beyond. The first of them is the limit itself, and it has to stay, because it ends the solid run and starts the dashed one. The last point on the axis also has to stay, because that is where the strains' curve ends. A test should check three things: the event points are still emitted, the yieldLimit point starts the dashed run, and the final sample is present.